Pending provider draft edits and staged uploads are fetched as one global queue, the oldest first, whatever the account. If one account's server keeps refusing its drafts, for example because its mailbox is full, those rows take every place in the batch, and other accounts' edits never get sent. Each mailbox should get its own oldest pending work, up to the requested limit.

Today pendingEdits(limit) selects id, bytes and payload from provider_draft_edits ordered by rowid with LIMIT ?1, then decodes each row with readEdit. The queue's pendingProviderUploads does the same with a hard LIMIT 10. Neither can filter by mailbox in SQL, because the mailbox lives inside the sealed payload (edit.target.mailbox()). So a stuck account's rows crowd out everyone else. I'll give both functions a DraftMailbox parameter. They will select only the ids (or revisions) in rowid order, then open rows one at a time through editRow / _uploadRow. Rows that vanished in between are skipped, and so are rows for other mailboxes. The loop stops once limit, or the upload batch of ten, is reached. Adding a plaintext mailbox column would let SQL filter, but it needs a schema migration and exposes the mailbox outside the seal. Scanning is bounded in practice, since the pending-storage quota keeps rows under a hundred. Opening one payload at a time keeps memory small. The limit validation of 1 to 100 stays.

Callers must pass the mailbox. That means the repository's pendingProviderEdits and the upload pass, plus existing tests that now take target.mailbox() or ann. Decode failures still throw for any row opened, including rows of other mailboxes, so the refusal test keeps working. New tests should stage more than a batch for one account and one row for another. Each mailbox should get only its own rows, oldest first. The batch should be capped (ten of eleven, ten of twelve), and all twelve should come back when the limit is 100.